A transfer in the download pool cannot be paused today. The only ways to stop a fetch that is running, including one that is stalled, are to stop fetching or cancel it. I want a pause-all command. It should end every running transfer and keep each item in its current queue position. The partial file and the failure count must stay as they are, and a pause must not be reported as a finished result. The user should then be able to resume later without losing progress or their place in the queue.

Closing the list or shutting down currently cancels blocked transfers. That is all or nothing, and it probably reports the item as a result. The per-item pause logic now sets a paused flag in the document. A running item is marked StopForPause, so its worker is cancelled. That flag must survive ClearCancel, and when the stopped fetch ends the item goes back in place through QueueInPlace rather than to the tail of the queue. The pool's PauseAll should go through the same path for every live transfer instead of adding a separate cancel route. That way a paused item stays skipped by PopPending but stays in the queue.

The test needs to pin down several things, using a stalled item ahead of a second item with one worker. Once paused, the worker count drops to zero. The stalled item returns to STATE_NOT_FETCHED at the head of PendingItems, ahead of the second item. m_nFailures stays at zero. The note reads "一時停止しました (2 B / 97.7 KB)". The .part file still holds its two bytes. Nothing lands in finished. The second item must remain unfetched, so the freed worker does not pick it up.